When channels refresh in the background, the main window gives no sign of it at the mouse pointer. Unless users look at the status bar, they cannot tell that work is still going on, and the app can seem idle or stuck. The pointer over the main window should show the arrow-with-hourglass busy form for as long as a refresh runs, then return to normal once it ends. Users must still be able to use the window during the refresh. While in this file, I also want its include order and long lines brought into line with the rest of the project's formatting.

Today `CMainFrame::onIdleUpdate` keeps the status bar current by polling. It builds the queue text and the counts text, compares each with the cached `lastQueueText_` and `lastCountsText_`, and calls `SetStatusText` only when something differs. Nothing in that handler, or elsewhere in this file, changes the pointer. So a background refresh is visible only in the status bar pane.

The frame already knows whether a refresh is in progress through `IsRefreshing()`. The simplest fit is to follow the idle handler's existing pattern. I keep a cached bool of the last pointer state. When `IsRefreshing()` differs from it, I update the cache and call `SetCursor` with either `wxCursor(wxCURSOR_ARROWWAIT)` or `wxNullCursor` to go back to the default. That way the pointer changes only on the transitions, not on every idle event. I put this block next to the queue-text update, since both describe the same background work.

I considered two other routes. `wxBusyCursor` and `wxBeginBusyCursor` are meant for blocking work: they act on the whole application and suggest the user has to wait. A refresh runs in the background while the user keeps reading headlines, so the arrow-wait form on this frame says the right thing. I also considered setting the pointer where a refresh starts and clearing it where it ends. A refresh probably finishes through several paths, such as the thread-pool and engine messages the frame handles. Hooking each of them risks leaving the pointer stuck on one path I miss. Polling in the idle handler follows `IsRefreshing()` no matter how the state changed.

For the cache I need a new member, `busyPointer_`, initialised to false to match the normal pointer the window starts with. In the header it takes the place of `layingOut_`. Before dropping that member I need to check that nothing in the project still reads or writes it. On edge cases: child panes that set their own cursor will keep it, so the busy pointer probably shows mainly over parts that inherit the frame's cursor. That seems acceptable, but it is worth a look on each platform. If a refresh starts and ends between two idle events, the pointer never changes, which is harmless. Once a refresh ends, the event that ends it should be followed by an idle event, so the pointer should return to normal soon after.

The rest of this file is formatting only. The `zk_tool_bar.h` and `string_table.h` includes move into sorted order. The `handledCommands` set is realigned. Long calls are wrapped to the narrower line width used elsewhere: the menu `Append`, the `total` computation in `countsText`, the update-UI condition in `onUpdateCommand`, and the log call in `folderCommand`. None of this changes behaviour, and it matches the same reformatting in the neighbouring sources.

A test should show three things. When `IsRefreshing()` turns true, one idle pass sets the arrow-wait cursor. Further idle passes in the same state do not call `SetCursor` again. When refreshing stops, the next pass restores the default cursor. A quick manual check should confirm that menus, panes and the toolbar stay usable while the busy pointer shows.